The metrics page has three problems. A mailbox whose directory name is not valid UTF-8 puts invalid bytes into a label, and a scraper then rejects the whole page. A mailbox's counters only appear once a connection has selected it, so rate() and increase() miss its first mail. A mailbox that has been given back (parked) stays on the page. On top of that, a couple of idle connections to the metrics port can hold up a scrape for a long time. The page should always be valid UTF-8. It should show every loaded mailbox from the moment it loads, hide parked ones until they are loaded again, and answer a scrape promptly whatever other clients do.

Right now `collectslots` reports good and spam counts for every in-use slot whose counts it can lock at once, using `s->name` as the label as it is. `collectconnections` walks `servicestats.mailboxes`, so a mailbox appears there only after some connection has selected it. `collecttimes` reports every entry in `g_times`. None of these looks at whether a slot is parked. The exposer is started with `num_threads` set to "2". So there are four separate gaps: raw bytes in labels, counters that appear late, parked mailboxes left visible, and too few listener threads.

For the labels, the text format escapes only backslash, quote and newline, so bytes that are not UTF-8 cannot be escaped into validity. Replacing them with U+FFFD would make different names look alike. The daemon already names the directories it creates with urlencode, so those names are ASCII. A name that is already UTF-8 should stay as it is. A foreign name that is not UTF-8 should be shown the way urlencode would write it, which is the name the daemon itself would have given it.

I need a strict validator, not a loose one. It must reject stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong forms (E0 needs a second byte from A0, F0 one from 90), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps it at 8F), and sequences cut short at the end of the string. Then `mailboxlabel` encodes into a buffer of 3n+1 bytes and trims it to `urlencodelen`. Every place that emits a mailbox label has to go through it: mails, analysed, corrected, held, and the four load and refresh series.

For parked mailboxes, I don't want to drop their entries from the service counts, because a mailbox that is loaded again should come back with its counters where they were. Instead I read the slot table once per scrape into a map from name to loaded-or-parked, and every family filters against that same snapshot, so they agree with each other. If the same name appears in several slots, any loaded slot wins over parked ones, hence try_emplace followed by setting the value to true. A name that no slot holds is not treated as given back, and whatever was counted for it stays on the page. After walking the connection list, every loaded name that no connection has counted yet gets zeros for both verdicts and zero held time. Sharing one `addmailbox` helper keeps those zero rows identical in shape to the real ones.

For the listener, the comment I'm adding says civetweb gives each connection one worker from accept to close, and by default a silent connection can hold it for 30 s. With two workers, two idle sockets are enough to stall every scrape. I'll raise the worker count to 16, set `request_timeout_ms` to 1000, and keep keep-alive off so a scraper's connection doesn't hold a worker between scrapes. The timeout runs from the start of the header, so sending the request slowly buys nothing over sending nothing. I'll note the numbers in a comment next to the constants and point the header's description there.

Tests should cover the UTF-8 cases directly: two-, three- and four-byte names left alone; Latin-1, a leading continuation byte, both overlong forms, a surrogate, a code point past U+10FFFF and a truncated tail all encoded; and a "%" in an otherwise invalid name encoded as %25. A slot-level test should load two mailboxes, one with a non-UTF-8 name. It should check zero counters before any mail, check that parking removes every series for that mailbox, and check that reloading brings it back with the old counts. End to end, idle connections should not delay a scrape. The HTTP helpers in the end-to-end test move to a shared support header so other tests can use them.